On macOS the app always starts on the headless backend and logs a notice that the native backend doesn't exist yet. Now that a macOS backend exists, Apple builds should use it by default. Users should still be able to force headless with VELK_BACKEND=headless, for example in tests or in CI without a window server.

Today newBackend calls chooseBackend with the forced value, DISPLAY, WAYLAND_DISPLAY and whether this is Linux. On Linux it returns gtk::New when the choice is "gtk". Otherwise it logs kNoDisplayNotice unless headless was forced. Everywhere else it falls through. It picks a platform label ("macOS" on Apple, empty elsewhere), logs whatever headlessNotice produces for it, and returns headless::New. So a Mac never reaches a native backend. The headlessNotice call exists only to explain that gap.

On Apple I'll include the darwin backend header. I'll return darwin::New() whenever VELK_BACKEND is not "headless", and drop the kPlatform and headlessNotice path. I'm checking `forced` directly instead of routing macOS through chooseBackend. chooseBackend's display variables and Linux flag are X11/Wayland concerns, so teaching it a "darwin" answer would blur it. With the Linux block compiled out, `name` becomes unused on Apple builds, so it needs [[maybe_unused]]. The header comment should describe the new order.

Any forced value other than "headless" (for example "gtk" on a Mac) now yields darwin. That is probably fine but worth knowing. headlessNotice may now be unused; that needs a look, along with its tests. The darwin backend's own behaviour is covered by the fake AppKit tests. Here a test should pin down that VELK_BACKEND=headless still gives the headless backend on Apple, and that Linux selection does not change.